When a grid is exported to an .xls workbook, cells that have wrap text switched on but hold no text are dropped entirely, so their wrap setting is lost. Text typed into those cells later in the spreadsheet does not wrap like its neighbours. Empty wrapped cells should keep their formatting.

Right now WriteRowBlock skips any cell whose CellTextId is TextPool::kEmpty, both when it works out a row's first and last column and when it emits cells. The only cell record it can write is a LabelSst, which needs a string index, so an empty cell has no way to carry its XF. I will add the BIFF BLANK record (0x0201). Its body is 6 bytes: row, column and XF. I will declare AppendBlank next to AppendLabelSst and write it only when WrapText is set. Writing blanks for every empty cell would bloat the file and add no information. I will compute the XF once per cell with XfFor and pass it to whichever record is written.

The column-extent loop also has to count an empty wrapped cell. Otherwise the ROW record's range would not cover the blank. A test should export a row whose only wrapped cell is empty and check the bytes. It should find a 0x0201 record with length 6, the right row, column and wrap XF, and a row range that includes that column. Empty cells without wrap should still produce nothing.